The workbook output needs several fixes. If the input file is changed while the program is reading it, nothing reports it. When output goes to standard output, messages have no sensible name to show for it. A result larger than an Excel sheet can hold is not reported clearly. The sheet should carry a proper Persian name, and the workbook's line-number column should go. A workbook written by a library must still be flushed to disk before it replaces the target, so that a crash cannot leave a partial file.

This message file holds the user-facing Persian strings: input-file errors, output errors, progress text and the workbook's own column headers. The workbook section lists only headers. ErrorHeader, ErrorColumnHeader, LineHeader, HousingBaseHeader and GrandTotalHeader are there, but nothing names the sheet. No message exists for an input that changes during the run, for a sheet that overflows, or for naming standard output as a destination in a message like OutputTwice or WriteFailed.

I am adding InputChanged, taking the path as %1 and placed with the other input errors. I am adding StandardOutput, so %1 in the output messages can read naturally when the destination is not a file. WorkbookTooLarge takes the row and column limits as %1 and %2. I would rather pass the limits in than hard-code them in the text, so the wording stays correct whatever limits the writer enforces. SheetName goes into the workbook section, and I am dropping LineHeader because the workbook will no longer carry that column. Callers that use LineHeader probably need removing. I should also check that nothing else still refers to it.

The workbook is probably produced by a library that opens the temporary file through its own descriptor. That leaves OutputFile with FFd below zero, and Finish currently just returns. I want Finish, when asked to sync, to reopen FTemp read-only, fsync it and close it. A new FFinished flag stops that work from running twice. Tests should check these cases: an over-limit input gives WorkbookTooLarge with the numbers filled in; modifying the input mid-run gives InputChanged and writes no output; and a library-written workbook is synced and renamed correctly.